The simulator cannot stand in for a drive that goes deaf for a while after it hears a frame it cannot parse: another protocol's frame, a frame with a broken check, or line noise. Real drives on a mixed bus do this. It matters because autodetection and reads have to cope with such a drive without naming the wrong model or taking a wrong value. We want a command-line fault, "deaf", given as ADDR:deaf or ADDR:deaf:MS, with a sensible default duration when no time is given.

At present the `--fault` option takes ADDR:KIND, or ADDR:late:MS. `lateMs` starts at `SimInverter::DefaultLateMs`. A third part is parsed as a number from 0 to 600000 only when the fault is `SimFault::LateReply`. For any other kind a third part makes `lateMs` empty, and the parse fails. The help text and the error text both speak of `late:MS` alone.

The bus side is handled elsewhere. A new `SimFault::Deaf` joins the name table as "deaf". The bus uses the inverter's `lateMs()` as the length of the deaf window. So the command line needs no new storage: it puts the deaf duration in the same per-inverter value the late fault already uses. Adding a separate field would duplicate that value. The only real difference is the default. 1500 ms suits a slow answer, but a deaf pause should default to something shorter. I add a local `DefaultDeafMs` of 500 and pick the starting value by fault kind.

A `timed` flag covers both LateReply and Deaf, so either may carry a millisecond value with the same 0 to 600000 bounds. Other kinds still reject a third part. A bad kind leaves `fault` empty, so `timed` is false and the error path still fires. The help string should give the deaf default of 500 next to late's 1500, and the error should mention ADDR:deaf:MS.

A test should check three things. ADDR:deaf parses to 500. ADDR:deaf:200 parses to 200. ADDR:silent:200 is still rejected. The bus tests probably cover the behaviour once the drive is deaf.